Working out the readability indices of every line in a large text is slow. For each line, the current per-line routine checks each index's guard on its own, builds the full set of ratios, and takes a fresh logarithm for the phrase-based indices. I want a row's indices worked out faster. Every value must stay bit for bit the one that computing that index alone gives, for any selection of wanted indices and any counts, so that results do not drift from the single-index path.

Today `LineIndices` gets PMJP and PMEN from `phraseTerms`, which calls `std::log10(phra / d)` on every line. It then loops over the remaining indices. For each wanted one it calls `guardHolds` separately and, on the first hit, `ComputeRatios` for the whole line. Lines have few phrases and clauses, so the same few logarithms are recomputed over and over. As I read it, the later indices all share one guard (FKGL's) and use only WPS, SyPW and LPW, so the per-index guard checks and the full ratio struct are wasted. I still need to check this against `lineIndex` before relying on it.

I'll use a small lookup table of exact `log10` values, built once for phrases below 64 and clauses below 16, and fall back to the same `logRatio` function outside that range. I'm choosing a table over a faster log approximation because it gives identical bits: each entry is made by the same expression the single-index path uses. The remaining indices will test the shared guard once and compute only the three ratios they read.

The test has to compare the batch result with `LineIndex` for each index by `bit_cast` to `uint32_t`, not by float equality, so any last-bit difference shows up. It should also cover the table's edges: phrases 0, 63, 64 and 65, and clauses 0, 15, 16 and 17. It needs zero sentences and zero words, so that failing guards leave values empty. Finally, it should check both the full selection and a partial one, where unwanted indices stay empty.